In the save dialog, typing a name that matches an existing folder (such as "old" with default extension ".atf" when a folder "old.atf" exists) treats the folder as a file to save to. The dialog should open that folder instead, as other file dialogs do. It should never offer to overwrite a directory.

In save mode, PressOk calls UpdateSaveTarget and takes the first chosen path. If QFileInfo::exists is true for that path, it asks the overwrite question. A directory also "exists", so a folder whose name matches the typed name plus the default extension gets the overwrite prompt. With auto-answer "yes", the dialog would probably accept it as the save target. The check has to come before the exists test and ask isDir specifically. Then OpenFolder is called on it, the name field is cleared, and PressOk returns false so the dialog stays open. Clearing the name also disables OK, since OK is off while the name is empty.

In the header I document this in the PressOk comment: folders are opened, and an existing file is overwritten only after the user agrees. I also note that SetSingleSelection must be called before the dialog is prepared. The test makes a folder "old.atf" and sets the auto-answer to yes, so a wrongly shown overwrite prompt would be accepted and the test would catch it. It types "old" and checks five things: PressOk is false, CurrentFolder is the new folder, the typed name is empty, OK is disabled, and no files are chosen.